The short protocol PDF says too little for a floor layer to sign it off. The cover gives only a duration, the set range, the boiler min/max and a count of messages. It does not show the program's planned days, when the run started and ended, the last message, any interruptions, any deviations from the band, or the screed details. The daily table has no signature fields. The chart places points by row index, so a power cut does not appear as a gap. A day with many messages is cut off with "…" and gives no count of what was dropped. The protocol should read as a proper heat-up record.

Today the short protocol's PDF test builds a `ShortProtocolReport` from a header source, the log rows, a chart computed in the test by `chartOf` and the company texts. `chartOf` places each row at the next integer position and labels it with its date. So the chart spaces rows evenly whatever the time between them, and a four-and-a-half-hour power cut with no lines looks the same as a normal minute. The cover carries four "Figure" texts: duration, set range, boiler range, run messages. The long-messages test only checks that an ellipsis appears, that message 0 is there and that message 7 is gone.

The report needs more inputs than it has. The screed details live in their own table. The program's day count comes from the program the log names. I'm bundling the header source, a screed source and an optional program-days value into `ShortProtocolSources`, rather than adding more constructor arguments. The report should compute its own chart over time and expose it as `chart()`, a `TimePoints` with series split at gaps and a label at each midnight. Leaving the chart to callers, as the test does now, invites every caller to get spacing wrong.

The cover becomes a findings list. It has a heading "AUFHEIZPROTOKOLL", the reference, the protocol date, the serial number and the author. It gives start and end, "Programm und Lauf", the last message, and the count of run messages without the start and end messages. It gives set and boiler ranges, time in the ±3 °C band, the longest time outside, and the interruptions and deviations, each listed with times. Lists stop at a fixed number on the cover and count the rest, so a pathological log can't push the cover off the page. Screed details print under an "Estrich" heading only when at least one field is entered. A row with everything empty must print nothing, not a bare heading. Signature fields for the heating installer and the client/floor layer follow the last day of the daily table, and also appear when the log has no lines.

For the message cell, truncating with "…" hides how much was lost. I'd rather list what fits and end with "… und N weitere". The test should check that listed plus counted equals the total. It should do so for 8 messages and for 10,000, since the second case is where a naive layout might try to measure every string.

Tests need a realistic run. I'll build fourteen days logged each minute: the set rises 5 per day to 45 and the boiler sits one below. A cut runs from 09.03.2024 10:11 to 14:47. A burner fault starts at 02:00 on 12.03, the boiler drops to 20 °C, and the acknowledgement comes 9 hours later. From that I pin several things. The cover shows one interruption of 4 Std. 36 Min. It shows one deviation from 02:30 to 11:00, starting once the boiler leaves the band, not when the fault message arrives. The program reads 14 days. The cut day counts 19,4 hours. The signature labels come after 19.03.2024. The chart has exactly two segments per series, 16560 seconds apart, and 14 midnights starting 06.03.2024.

The layout test for a long address now checks that the program block (Memo8) moves below the grown address (Memo7) and stays above the findings heading, since the Figure boxes no longer exist. The screed test checks absence strictly: a heading must be a whole line, and a label must not start any line.